The contrast sensitivity band from Python is slow on large draw counts. Its percentile step never uses the eight-lane kernels, even on processors that have them, and evaluating the curve for each draw costs an out-of-line call. It should be as fast as the psychometric band, with identical results.

Today `psychometric_band` picks its percentile kernels inline. When `tab8` is non-null it passes `bracket_pass8` and `select_pair8`, and otherwise it passes a default `PercentileKernels{}`. The Python `sensitivity_band` calls `band_of_columns` with no kernels at all, so it always takes the plain path. The percentile kernels do not depend on the psychometric lane table, only on the processor. So I'll move the choice into one exported `percentile_kernels()`. It returns the eight-lane pair when `VARNEL_HAVE_EXACT_LANES` is defined and `exact_exp_log::cpu_has_avx512_lanes()` holds, and the default otherwise. Both bands will call it. I should check that `tab8` is non-null exactly when that CPU check passes, so the psychometric behaviour stays the same. Builds without the macro fall through to the plain kernels.

The other cost is `ContrastSensitivityModel::log_sensitivity`, which the band's loop runs once per draw. I'll make it inline in the header. That means adding `<algorithm>` for `std::max` and moving `kLog10Two` into the class, so the source file reuses one constant and doesn't keep a second copy. A test should show that the sensitivity band gives the same percentiles with the lane kernels and with the plain ones.